The C++ sources are formatted inconsistently. Some signatures wrap at one width and others at a wider one. Trailing comments sit at uneven distances from the code. Include lists are out of order, and short if/else bodies sometimes share a line. Reformat the code to one consistent style throughout, so that diffs stay free of whitespace noise and reviews can focus on behaviour. Nothing the code does should change.

In this header, the trailing comments on the ArgKind enumerators sit one space after the code, and the Access enumerators use three spaces. The declarations of CommandRouter::dispatch and validate_args wrap onto a second line even though each fits within the wider column limit the rest of the code already uses. The matching definitions wrap the same way. Elsewhere, includes are out of alphabetical order, and the case labels in JsonTextWriter::escape and the binding branches in bind_values put short bodies on the same line. None of this is wrong. It just means a formatter run, or a hand edit, produces churn. The cause is that no single style has been applied across the tree. I'll apply the project formatter's settings everywhere rather than fix files by hand, because hand edits would drift again.

For this file that means two spaces before each trailing comment, and the two declarations joined onto single lines. Their definitions in the implementation file must be joined the same way so the two stay in step. Signatures, enum order and comments stay exactly as they are. The test to pin down is simple. The tree should build, the existing test suite should pass unchanged, and a second formatter pass should leave every file untouched.